Reading a large GDT file costs more time and memory than it should. Every line is first turned into UTF-8 as a whole and only then checked and split, so most characters are decoded and copied more than once, and the lines of a file cannot easily be handed on one at a time as they are read. I want bytes to field lines to be quicker and lighter. The accepted lines, their content, the errors returned and the warnings logged for a wrong line length must stay exactly as they are, including for lines with non-ASCII Latin-9 characters.

Right now `read_field_lines_from_bytes` splits the bytes at line feeds and drops a trailing CR. It decodes each raw line in full into a reused `decoded` buffer through `append_latin9`, which looks up every byte in `kLatin9` one at a time. Then it passes the UTF-8 text to `parse_line`. That function checks the seven digits and rejects a line feed in the content. It counts the characters of the content with `count_characters`, compares the result with the three length digits plus `kLineOverhead`, and copies the identifier and the content into a new `FieldLine`. So a line is decoded once, walked again to count characters, and copied again into its field.

The count is the waste. In Latin-9 each byte is exactly one character, so on the raw bytes the content length is just the byte count after the digits. The identifier is digits, which are ASCII, so the raw bytes give the same result. I can do the length check on the raw line and decode only the content, straight into the field's string. I still need the decoded whole line for the warning on a bad length, so I build it only on that failure path. I pull the digit check, the length arithmetic, the logging and the building of the `FieldLine` into one helper, `parse_checked_line`. It takes the line, a content length, and two callables that produce the content and the whole line on demand. `parse_line` keeps its UTF-8 contract by passing its own `count_characters` and plain copies. The byte path passes the byte count and `decode_latin9` calls. I prefer this to keeping one decoded buffer and slicing it, because slicing still decodes and counts every line that passes. It also keeps a single place where the log text is written.

I also want the lines available one at a time. Then the sentence parser can probably be fed as lines come, with no full vector in between. So I move the split loop into a `FieldLineReader` with `next()` and `most_lines()`. The reserve bound in `most_lines()` stays the same: the smaller of the count of line feeds and the byte size divided by 8, plus one. `read_field_lines_from_bytes` becomes a thin loop over it. In `append_latin9` I copy runs of bytes below 0x80 in one append and look up only the other bytes, since most of a file is ASCII.

Edge cases come next. The reader's content length is `raw.size() - std::min(raw.size(), kDigits)`, and in `parse_line` the argument to `count_characters` is `line.substr(std::min(line.size(), kDigits))`. Both guard lines shorter than seven bytes, because the count is worked out before the helper's size check. That check then returns InvalidGdtFile, as before. In `parse_line` the line feed check now runs first and only when the line has at least seven bytes. A short line or bad digits still give InvalidGdtFile either way, so the result does not change. A raw line from the reader cannot hold a line feed, so it skips that check. A CR in the middle of a line stays part of the content, as it does now.

The sentence parser, the buffer growth in `read_bounded` and the `Element` layout are separate places where time and memory go. They need their own work. Whoever uses `parse_gdt_bytes` should probably drive the reader directly, and I still need to look at that.

Tests should check `decode_latin9` on strings that mix ASCII runs with high bytes, including a high byte at the start, two in a row, and the empty string. They should also check that `parse_gdt_bytes` gives the same sentences and the same structure errors as `build_sentences` over the same lines. And they should check that a line with non-ASCII content of the right byte length is accepted, while a wrong one gives InvalidGdtLineLength.